The four name dictionaries of the employee record (nationality, province, ethnic group, religion) are still a hand-built screen. Each one lays out its own box, list and button row and does its own loading, entry mode and deletion. Other record screens already use the shared screen base. These should behave the same way, keeping their looks and their quirks of 保 存, so that fixes to the common screen reach them too.

Today NameDictionaryScreen derives from QWidget. It builds a QLineEdit, a RecordSet with a listGrid, and a QHBoxLayout of four buttons. It wires those buttons by index, copies the picked row into the box through the selection model, toggles the box and 删 除 in setEntering, and exposes FormShow, addClick, saveClick and deleteClick publicly. That is the same machinery EditScreen and its editor already provide. Bumen uses setTable, addField and setList, and this screen should use the same tools instead of its own members. I derive from EditScreen, declare the buttons by Role with the row at the bottom, set the table with Key::Assigned, use one field per row, cap the name at 50 characters, and build the list from keyColumn, nameColumn and table, ordered by the key.

I keep saveClick private and route it through handle(Role::Save). 保 存 has to answer outside entry mode with a note on what is wrong, and a refused name other than a duplicate has to end entry. The stock save probably does neither, so I don't just mark the field unique. nameTaken stays. The delete question and failure text go through editor()->setDelete. nameBox now reads the box from the field by nameColumn. Anything that used button(), grid() or records() still needs a look. Tests should pin down 保 存 outside entry mode, the duplicate message, non-duplicate refusals ending entry, and the order of names().